On an installation whose folder cannot be written, closing the main window still tries to save the window position, size, maximized state and the current department into the installation's config file. Those are only conveniences. Failing to store them should never disturb shutdown. Where possible, they should be kept for the current user so the next start still opens the window and department as they were left.

Today TMainFm::FormDestroy takes the config file from m_globals and calls WriteConfigFileValue for main.window.maximized, for main.window.x, y, w and h (only when the window is neither maximized nor minimized, using normalGeometry when it is valid), and for department.id. All of these target the config file in the install directory. On a read-only install, or one where the user lacks write rights, that write probably fails loudly, and here it happens while the program is closing. A try/catch around each write would only hide the failure and lose the values. Checking writability first and skipping would lose them too. The project now has a per-user config path in UserConfigFileName, and Startup already moves data.dir to RememberConfigFileValue. So I'll switch every write in FormDestroy to RememberConfigFileValue, which should store the value for this user when the shared file can't take it, and add a comment saying that failure here costs only convenience.

The m_destroyed guard, the maximized/minimized condition and the geometry choice stay as they are. I still need to check that ReadConfigFileValue prefers the user file, so remembered values actually come back at start-up. Other callers of WriteConfigFileValue for user preferences also deserve a look. A test should make the install config unwritable, run FormDestroy, and check that it returns normally and that the values can be read back. It should also confirm that a writable install file still receives them.